The print ledger (PrintLog.csv) and the repeat check both work out a run's labels on their own, from a label, a first number and a numbering flag. They do this apart from what the run actually prints. The window and the command line each keep their own way of writing ledger rows and naming serial spans. Rows, repeat warnings and messages should all come from the labels the run really prints, so the three cannot drift apart. A serial should show only when the labels carry one. The guarantee that a sheet's row is written before its position is stored must stay.

Right now `LedgerRun` holds a `const SheetJob*` and a `numbering` flag. `queuedRow` calls `run.job->label.linesFor(...)` on the stretch's `firstSerial` and `lastSerial`, and it fills in the serial columns only when `numbering` is true. `PrintLogFile::firstRepeat` takes a `NumberedLabel` and a first..last range and builds each label's text again with `linesFor`. So the ledger has its own picture of the run. `LoggedStore` wraps the inner `RunStore` to append the row before passing `taken` on. `appendEnded` turns watch news into ended rows. The cli and the window each have their own `span` and their own serial logic as well.

I want one list of the run's labels, a `RunLabels` of `RunLabel`s, each with lines and an optional serial, kept in a `shared_ptr` on `LedgerRun`. `queuedRow` will index it by `stretch.first` and `stretch.last`. It writes serials only when both ends have one, in place of the `numbering` flag. `firstRepeat(const RunLabels&)` returns nothing when the list is empty or the first label has no serial. Otherwise it takes `last = first + size - 1` and looks each serial up at `serial - first`. That assumes the serials follow each other, and the comment says so.

`LoggedStore` and `appendEnded` come out of this header. Writing rows before positions probably moves into a shared print service that both front ends now include. I'll need to check that it still appends the queued row before the inner store's `taken`, and that ended rows are still written. I'm adding `<memory>` for the `shared_ptr`. Tests should cover these: an unnumbered run writes empty serial columns; a numbered run writes the first and last serials of each sheet's stretch; `firstRepeat` on an empty or serial-less list gives nothing and otherwise finds a ledger match by text; and after a simulated crash the ledger still lists every stored sheet.